Parameters in the parameter panel can only be changed by hand, with the slider or the number boxes. Users want to animate a parameter: play it from its minimum to its maximum by its step, choosing whether it loops, goes back and forth, or plays once, and how many steps per second. They also want to start and stop this from the panel, so they can watch how the plot changes over a parameter.

Today this panel header declares a row per parameter: a name, a slider, value/min/max/step spin boxes and a remove button. The slider spans the full width under them. It also declares SliderPositions, SliderPosition and SliderValue, which map a parameter to slider positions (at most 100,000, from 0 at min to the last at max). Playing needs exactly that mapping outside the UI. The form's timer has to turn a position into a value, and the step rule has to know the last position. So I move those three functions into the model's parameters code next to a new AdvancePlay. I don't make the timer logic depend on the panel header. The panel then includes the model header itself.

Each row gets a mode combo box, a speed spin box (steps per second, kept positive), and a play/stop button. They go on the slider's line, and the slider shrinks to four columns. The panel only reports. PlayChanged carries the mode and speed, PlayClicked is the toggle, and ShowPlaying switches the button between ▶ and ■. The form owns the timers. The combo's items are translated, so Relabel refills them through LabelWays. LabelWays keeps the current index and blocks signals, so a language change doesn't fire PlayChanged. Removing a parameter must stop its play. Tests should pin down AdvancePlay: Once stops at the last position, Bounce turns at both ends, and Loop wraps to 0.